The CLI test files wrap their long RunCliCaptured calls inconsistently with the project's formatter settings. Some lines run past the column limit and others break at odd places. Formatting should be brought in line so that running the formatter is a no-op and review diffs stay clean.

In the archive round-trip test, the two RunCliCaptured calls for "exact" and "similar" break the argument list partway through the braced initializer, and the continuation is aligned under the first argument inside the opening brace. The other test files have the same problem: some lines run far beyond the limit, such as the dict build ASSERT_EQ lines and the testvoc EXPECT_NE line, while others wrap in a style the formatter would redo. This is purely a layout question. The arguments, the expected output strings and the statuses must stay byte-for-byte identical, including the accented French text and the Polish "żółć".

I will reformat the way the formatter itself would. That means breaking after "=" or the opening parenthesis and keeping the whole initializer together when it fits, rather than hand-picking break points that would drift again. Where a call still does not fit, for example the ASSERT_EQ with .Status, I will let it break the way the formatter does. No test logic changes, so the existing tests should pass unchanged. The check is that the formatter reports no further edits.